The ending scene and Gourdle's boss code each have their own private copy of a two-digit zero-padding helper for numbered picture names. Drop these duplicates and use the engine's shared zero-padding formatting. The same picture files must still load.

The ending scene's PicturePath builds names like Pelbo02[1].png and Pelboanother01[1].png through a local TwoDigits helper. That helper prepends "0" when n is under 10 and then appends std::to_string(n). GourdleBoss carries an identical TwoDigits for gourdle_big, gourdle_varnel and gourdle_ouch. Two copies can drift apart. The engine's TextTokens header already offers FormatZeroPadded, so I'll include it and call FormatZeroPadded(n, 2) in both places rather than move TwoDigits into a shared header of its own. I still need to check that FormatZeroPadded pads to exactly width 2 for 1 through 37 and leaves two-digit numbers as they are. The j == 0 case stays the unnumbered Pelbo[1].png.

A test should pin down the exact paths the device creates, building the expected names independently with the old padding rule. It should cover Librane, the staff picture, the Librop pictures 01 to 03, gourdle_big and gourdle_varnel 01 to 04, gourdle_ouch 01 to 16, Pelbo02 to Pelbo37 and Pelboanother01 to 09. Then any change in formatting shows up as a missing texture.